When the program cannot open its window, it ends after writing the reason only to Log.txt. A player who started it from a terminal sees nothing there and has no idea why it quit. The lines explaining a fatal startup step should also appear on the terminal. A startup that succeeds must stay quiet, and a log that already goes to the terminal must not print each line twice.

Today the log writes each formatted line to the log file when one is set. Only when no file could be opened does LogStandardErrorUse send lines to standard error. The "no window could be opened" warning in ProgramRun is written after screen.Init fails, so it lands only in Log.txt. I cannot simply mirror everything to stderr, because a successful run should print nothing to the terminal. So I will keep the lines of a bracketed step in a fixed buffer, filled in LogFormatAndWrite next to the file write. A line that does not fit is dropped whole, the same way the hold buffer already works. LogCopyEnd then writes the buffer to stderr only when asked and when logTarget is not already standard error. ProgramRun brackets screen.Init and moves the warning inside the bracket.

The test should pin down three cases. First, a failed step with a file log: stderr gets exactly the bracketed lines, and nothing from before or after. Second, a successful step: stderr gets nothing. Third, a log already on the terminal: lines show once each, including ones after the bracket. In every case with a file, the file still gets all lines in order.